Mailing pictures goes wrong when a file's name is not valid UTF-8, such as a Latin-1 name written by an old archive or camera, or a name with a lone continuation byte. Viewing, saving, deleting and renaming already act on such a file by its exact bytes. Mailing does not: the file may be reported as not found, or the mail program may be handed a different file whose name looks the same on screen. When a selection is mailed, each file should reach the mail program as itself, byte for byte, even when a same-looking twin sits beside it.

The email dialog keeps its work list as a QStringList. It learns each file's display name and size through QFileInfo, and it reserves output names in the work folder from a QString name, converting back with toStdString only at the last step. Every path therefore passes through a UTF-8 decode. Bytes that are not UTF-8 come back as U+FFFD, and U+FFFD encoded again is exactly the name of the twin file that the byte-name test sets up. So the Latin-1 file either shows up as missing or is quietly replaced by its twin. Nothing reports a problem, because the wrong file exists and is readable.

I will fix this by keeping paths as std::string all the way from the selection to the mail program's arguments. TEmailJob::Paths becomes a std::vector<std::string>, and the dialog's Paths() accessor returns the same type. The file checks in OptimizeFiles move to std::filesystem::is_regular_file and file_size, using an error_code. A fault from either call still counts as "File not found", so the other files still go. Text is made only for the screen: FileName builds it with FileNameText(NameOfPath(...)), which marks the bytes it cannot show, as the rest of the program already does. I considered keeping QString and switching the conversions to local8Bit or fromRawData, but any round trip through text risks the same loss. Bytes kept as bytes cannot collide.

ReserveOutputPath also has to work on bytes, because it builds "name (2).ext" candidates. I split the name at the last '.' and treat the dot and what follows as a suffix only if the dot is present and is not the final character. The candidate becomes stem plus " (n)" plus the suffix. That should match the old completeBaseName and suffix split for ordinary names, and it never decodes the stem. The O_EXCL create loop and its error text stay as they are.

The change spreads beyond this dialog. Callers that compared Paths() with a QStringList have to compare with vectors of strings instead. In the existing email test, the indexed check becomes an ASSERT on the size followed by direct indexing, so a short list fails cleanly and is never read past its end. Neighbouring tests are moving to std::string paths at the same time (the open-folder dialog's recent list and tree folder, the mail wizard's Paths), so those assertions drop their QString wrappers as well.

The test belongs in ANameIsActedOnAsItsBytes, since that test already walks each awkward name beside its twin. I point the dialog's WorkFolder at a temporary folder and install the fake mail program. In each round I clear the list, select all the files in the folder, trigger Email1, press Continue and wait until Sending() is false. Then I collect every argument that follows "--attach" and expect exactly the set {Path, Twin}, or {Path} alone when a case has no twin. Because the comparison is on the raw argument bytes, it fails if either file is swapped for the other, merged with it or dropped. A set is right here, since the order of attachments is not what this test pins.

After mailing, I reselect C.Name so that the rotate, save, delete and rename steps later in the round still act on the intended file, not on whatever the select-all left current. The leading comment gains "mailed" in its list of actions.